The layering test that stops folders from including from folders above or beside them relies on std::regex to spot quoted includes on every line of every scanned source file. That is a heavy dependency for a simple check. Its pattern also only recognises folder names made of lowercase letters and underscores, so a folder such as one with digits in its name would slip past the check unnoticed. The test should spot these includes without regex, for any folder name, and report the same violations.

Today the test builds one regex, `^\s*#\s*include\s+"([a-z_]+)/`, and runs `regex_search` on each line. The captured group is the folder. It is flagged when it is not the file's own folder, when it is a known folder in `AllowedBelow()`, and when it is not in that folder's allowed set. Because the capture is limited to `[a-z_]+`, any known folder whose name has other characters never matches, and the layering rule is quietly skipped for it. The regex also pulls in `<regex>`, which is slow to build and to run over a whole tree.

I'll replace it with a small hand-written scanner, `IncludedFolder`. It skips leading blanks and requires `#`. It then skips more blanks and requires the word `include`. It returns the text between the first `"` after that and the next `/`, and an empty string otherwise. I'm not narrowing the character set again. Whatever comes back is already filtered through `AllowedBelow().count(target)`, so junk such as a `/` in a trailing comment after `"foo.h"` yields a string that names no folder and gets ignored. Angle-bracket includes have no quote and fall out as empty. When `quote` is npos, `find('/', npos)` is also npos, so the combined check covers both.

One small difference: the scanner no longer demands whitespace after `include`, and it accepts anything starting with `include`. That only widens matching, and the known-folder filter still bounds it. The caller must now skip empty targets before comparing. The `<regex>` include goes away. A useful test would check that `"protocol/frame.h"` gives `protocol`, that spaced forms like `#  include "x/y.h"` work, and that angle includes, non-include lines and quoted names with no slash give an empty result.